When a failure box is open, timers keep ticking behind it. Each timer whose report also fails, whether through an error report or a failed log write, opens yet another box, so boxes pile up. Only one failure box should be open at a time, failures should still be counted, and the next failure after it closes should show a box again.

A real box runs its own event loop, so the timers go on firing while it waits for an answer. Each tick that fails, such as Timer4 hitting "Path not found" under a missing Show_Mapp, goes through Felrapport again. A failed Logga write ends up there too when Loggflagga is "1". Each of those probably opens a fresh box from inside the one already open. Stopping the timers around the box would also stop work that should go on. Stopping them is right only for the exit path, which is what Avsluta_med_meddelande does. So I want a guard in the reporting code: it is set while a failure box is open, and a report that arrives while it is set is counted but shows nothing. I'll reset it with a scope object so it clears however the box returns.

To test this, TestHost gains medan_box_öppen, which runs once while the outer box is open and not again for nested boxes. Inside it I fire sixty Felrapport calls, then sixty failing Logga calls, then close. The test pins exactly one box and Felräknare at 61. After the box closes, one more failing Logga must open a second box, which proves the guard was cleared.